Deleting selected objects from the card leaves the property panels open for objects that no longer exist. The object clipboard also cannot paste an object that was copied and then deleted. After a delete, the panels and tool should return to their neutral state, and Paste should still work for clipboard objects.

The header's hook interface lets the editor ask the UI for an object menu, the symbol picker and card focus, but it has no way to clear the property panels. DeleteSelectedCtlObject is documented only as removing the selection with no undo step. The clipboard used to be a Copied flag on SelEntry entries. Now it is moving to its own ClipList in EditingState. Because of that, deletion has to leave a held object loaded but hidden, so that Paste can still copy from it. I'll add a ResetPanels hook with an empty default, so front ends that don't care need no change. Cut needs the same reset, and that code also calls it.

I'll expand the delete comment to state the contract. Objects go out of ZList and the selection. They are unloaded unless ClipList holds them, the pointer state becomes idle, and the command states are not updated here. The comment also points to where the code lives. Tests should pin several things. A deleted object that was copied stays loaded and hidden, and pasting it gives a visible copy. A deleted object that was not copied is unloaded. CurrentCtl clears when it is among the deleted objects. ResetPanels fires only when something was actually removed.